The fake laser controller we test the program against always behaves perfectly: it reads every frame, follows each mark and sends a clean mark-done reply after the mark's duration. A real controller on a real line does not. It can drop the connection mid-mark, stop reading for a while, send noise or a broken reply, answer late or not at all. Today we cannot reproduce any of that.

The fake should misbehave on demand, either on a fixed schedule or at random with a repeatable seed. It should also report how many marks began and how many were answered, so tests can check that the program recovers from each failure.

Right now MkFakeController parses frames per socket, keeps payloads with their arrival times and follows the mark protocol. That means the 0x03 object count, then each object's 0x02 and its 0x01 point packets. When a mark finishes, finishMark sends markDoneReply with the duration once that duration has passed. dropClients aborts every socket, clears the parsers and resets inMark. There is no way to make it fail except sendRaw, which writes whatever bytes a test hands it, with no tie to where a mark is.

The failures I want fall into two groups. Dropping the connection and stalling have to happen inside a mark, so I trigger them at the mark's first point packet. The others all concern the reply: stray bytes or a truncated mark-done before the good one, a reply that comes late, or no reply. So I pick the fault once per mark, when 0x03 arrives, and keep it in markFault. I need a flag to know when the first point packet has been seen, plus counters for marks begun and marks answered. The answer path then takes the mark's fault and acts on it.

I have two ways to choose the fault. setFault applies a fixed fault to every every-th mark, with every clamped to at least 1. setRandomFaults draws one of the faults with a percentage chance, bounded to 0..100. Each setter clears the other mode, so the two never mix. For the random mode I use a member QRandomGenerator that I seed myself rather than the global one, so a failing run can be replayed from its seed. The fault time has a floor of 0 and defaults to 500 ms. A faultInjected signal carries the fault and the mark number, and Q_ENUM lets the value go through the signal and be printed.

Stalling needs care. If I just skipped reading in the readyRead handler, Qt would keep filling its own buffer without limit, and the program would never feel back-pressure. While reading is off I set the read buffer size to 1 byte, so the program's bytes back up in the kernel the way they would with a stuck controller. Turning reading back on restores an unlimited buffer. But readyRead will not fire again for data that is already waiting, so I queue a zero-delay call to a new readSocket helper. It is guarded by a QPointer and checks that the socket is still in parsers, since the socket may have gone away in the meantime.

Late and missing replies raise the question of what a pending reply belongs to. I add answering, the mark whose reply is awaited. Work mode 0 ends the current mark and clears it, and so does dropping a socket. A delayed reply has to check answering before it writes, and completed goes up only if the connection is still open. I pull the per-socket teardown out into dropSocket so it also resets answering, and dropClients loops over it. This is also probably where the one-program rule fits: a new connection drops the old one and its unread bytes. That still needs a look in slotNewConnection.

Tests should cover the following. Drop closes the connection right after the first point packet, and that mark counts as begun but not completed. Stall stops reading for the fault time, after which the mark completes. Stray bytes and damaged replies come before a valid mark-done, which the program must still accept. Late delays the reply by the fault time, measured on elapsedUs. Never leaves completedMarks unchanged. And the same seed gives the same sequence of faults.